Our FTP mirror tests can only run against a pyftpdlib server whose listing and MDTM times are shown in UTC. That means nothing checks that the mirror measures and logs server time skew correctly. We need a way to run the test server with its clock shown in another zone, so that a quirks test can pin skew detection down.

The test server wrapper already has switches set before Start for the pyftpdlib server. SetWithoutChecksums leaves XCRC out, and SetReadLimit throttles uploads. In Start each switch becomes a command-line argument for the helper. No switch affects which wall clock the server reports. I add a setter that takes a zone string and stores it in a new FTimeZone member. When the zone is non-empty, Start passes "--local-times" to the helper and sets TZ in the child's environment, so the server reports its local time in that zone. The helper script probably still needs to learn that flag. Using TZ rather than faking an offset inside the server keeps the server's behaviour real.

The test should use POSIX zone strings such as "QTZ-3" and "QTZ+5", so no zone database is needed, and it should cover both an east and a west offset. It checks that the logged "Server Time Skew" equals the server's offset minus our own UTC offset, within two seconds. It also checks that the set-date skew line is logged, that the upload arrives intact, and that the skew probe leaves nothing behind in the server's home directory.